The canvas source mixes two brace styles for its small wrapper methods. The pen, font and shape helpers (SetPenColor, SetFontBold, RoundRect, Ellipse and the like) put the whole body on one line, while the methods around them use a multi-line body. The same kind of drift appears elsewhere: short loops sit on one line, and some declarations and calls wrap in places the formatter would lay out differently. I want the file in one consistent layout that the project formatter reproduces, so later diffs show only real changes. Nothing should behave differently.

Right now each of the pen setters builds a modified copy of pen_ through With and passes it to SetPen. The font setters do the same with font_ and SetFont. RoundRect emits cmd::RoundRect with the fixed 32.0 radii, and Ellipse emits cmd::Ellipse. All of these are written as single-line function bodies. Neighbouring methods such as SetBrushColor, TextOut and Polygon already open the body on its own line. The style is inconsistent, and I think that is because the formatter settings allow short functions on one line.

I want a layout the tool enforces, not a hand fix, so I am reformatting to the rule that every function body goes on its own lines. Collapsing the other methods into one-liners would also give consistency, but it fits only where the body is short, and it produces noisy diffs whenever a setter grows. The same settings pass touches other files. A wrapped DrawScene declaration in the header now fits on one line. A test file loses the blank line between the gtest include and the standard includes. Its short for loops are split, and a few lambda-heavy calls are re-wrapped. So the whole tree should be re-run through the formatter, not just this file. The formatter configuration itself probably needs a look to confirm which options produce this.

The risk is low, but a reformat must not change tokens. The With calls must keep the same member pointers and arguments. RoundRect must still pass 32.0 for both radii. Ellipse must still forward filled. Nothing about the early return in SetBrushColor or the command emission order should move.

No new test is needed. The existing canvas and report-page tests, including the polygon and text-position checks, should pass unchanged, and that is the evidence that behaviour is the same. A formatter dry run over the tree should report no remaining differences after this.